Several GUI test files each keep their own private copy of the same helpers: one reads the new-name column out of a rename list, and one picks a combo-box entry by pressing Down the way a keyboard user would. The copies have already drifted apart, with one taking a pointer and the others a reference. These helpers should be defined once and shared by every test, so that a fix or change lands in a single place.

In this test file, the anonymous namespace defines `choose`, which finds the exact text in a QComboBox, resets the index to -1 if it is already past the target, and then sends Key_Down until it reaches it. It also defines `newNames`, which collects `Cells(ColNewName, r)` for rows 1 up to `RowCount()`, skipping row 0. At least four other test files carry copies, and the keyboard test's version takes a `const RenameList *`. I will move both helpers into a shared test header, `listcells.h`, and include it everywhere they are used. I am not making them inline per-file variants, because that would keep the duplication. The shared signature takes a const reference, so the keyboard test's calls become `newNames(*m_frm->list())`.

`choose` calls QVERIFY2, which returns early from a void function. That works the same in a header function as long as its callers treat it as they did before. While I am in these files I will also tidy the stray blank lines in the namespaces. The existing assertions stay unchanged and are themselves the check: every suite should still compile and pass with only the shared definitions in place.